The diagrams each keep their own copies of the same small pieces: private colour constants with different names for what are probably the same greys and blues, their own "rotate a caption by -1.57 and draw it" code, and hand-set day-info-block fields. In the daily-trends declination graph this has already drifted: its info block does not set the orbit size that the main daily-trends view passes, and it fills the month starts by hand. I want all diagrams to take colours, rotated captions and info-block setup from one shared place. That way they look and behave alike, and a fix lands once.

Today DrawDeclinationGraph builds a YearGraphFrame and copies SolarModelState::MonthStartDays() into frame.MonthStarts in a loop. It draws the vertical "Declination (Degrees)" caption by filling a TextShape by hand with the current font, size and fore colour and its own kCaptionRotation of -1.57. It colours the ordinary curve dots with kDegreeBlue. It then fills a DayInfoBlock field by field with kTextGrey. The applications and yearly-trends graphs carry near-identical caption code, each with its own rotation constant. Yearly trends even has a file-local DrawRotatedCaption. Colours such as kLegendGrey, kCurveBlue, kWhite, kEarthViewBlack and kExplanationGrey are each defined once per diagram.

I am moving those into a shared palette and a shared drawing kit. The rotated-caption helper moves out of yearly trends, and every diagram calls it. Here that means including both headers, pulling in the palette namespace, and dropping kCaptionRotation. kDegreeBlue becomes kBlue and kTextGrey becomes kDarkGrey, the same grey the main daily-trends view and earth view now use. I need to check that the old local values match the palette ones, or accept a small colour shift on purpose. The month-start loop can go only if YearGraphFrame now fills MonthStarts itself. That needs a look in the year-graph code before I delete it. Otherwise the colour blocks would collapse.

For the info block I am switching to a designated-initializer argument, as the other callers do. Writing every field out in one place exposes the gap: this block never set SemiMajorAxis. DrawDailyTrends passes 1000.0, and the earth offset both views use comes from CalculateDeclinationForDay(in.Day, 1000.0). So I am setting 1000.0 here too, which is probably what was meant. It is a real behaviour change if the struct's default differs, so I should confirm that default. The designated initializers must follow DayInfoBlock's member order, or the build fails. I considered keeping the file-local helpers and only renaming the colours, but that leaves the drift that caused the missing field.

A test should render the declination graph for a fixed day and latitude. It should check that the caption sits at half of b.x0 and mid-height, rotated as before. It should check that the month colour blocks still sit at the month-start days. It should check that the info block text matches what the main daily-trends view prints for the same day, especially any figure that depends on the semi-major axis. Rendering the other diagrams that lost local colours, and diffing them against the current output, would catch any palette value mismatch.